When `vkthost run DIR --follow FILE` is given a relative FILE, the file should be found relative to the directory the command was started from, as users expect from a shell, not relative to the host directory. The run should then follow it normally until SIGTERM.

The acquisition test for a followed file passes an absolute input path, so it never checks how a relative `--follow` argument is resolved. My guess is that the host resolves the path against its host directory, or changes into that directory before opening the file. Either way, `--follow in.jsonl` typed from another directory would miss the file or pick up the wrong one. The fix is to anchor a relative follow path to the working directory at startup, before anything that depends on the host directory runs. Resolving against the host directory instead would be easy to document, but it surprises anyone using shell completion. Absolute paths must keep working unchanged.

To pin this down, the test creates a `feed` subdirectory holding `in.jsonl`. The child `chdir`s into it and passes just `in.jsonl`. If the `chdir` fails, the child exits with 126, so that case stays distinct from an exec failure, which exits with 127. Stdout is redirected with `freopen` before the `chdir`, and the output path stays absolute. The rest of the test still checks that after SIGTERM every frame is stored and the bad line is reported.